The Create group of the Utilities dialog (checkerboard, circle, ellipse, line, rectangle, the three waves, extract band, assemble bands, black image and add noise) still runs on the older branch table. Its caption, panel, Reset defaults and Apply body are kept in separate places, unlike the Arithmetic/Logic group, which now describes each operation in one place. Each Create operation should be described once, so that choosing it, resetting it and applying it cannot drift apart. Captions and behaviour stay as they are, except that the assembled colour image should be named the way other generated images are.

Today `createBranches()` returns a list of `UtilitiesBranch` entries. Each entry is an order tag from `branch_order` (Create, BlackImage or AddNoise), a caption built from the file-local `kCreate` prefix, and a body taking `UtilitiesApply&`. Helpers `shapeRow` and `waveRow` build those entries for the five shapes and the three waves. The panel shown for each operation is chosen elsewhere, by per-operation click handlers in `frmUtilities` that call `select(panel, caption, resetEnabled)`. The default values that Reset restores also live somewhere other than the branch. So one operation is spread across at least three places, keyed only by matching caption strings.

The Arith/Logic group has already moved to a registry, `d.Operations.add(...)`, with a code, caption, panel index, resets and a call, driven by `choose(code, ...)`. That function enables Reset exactly when the row's resets are non-empty. I'm doing the same for Create. Its sibling groups (Convert, Border, Enhance, Filter, Size/Stats) follow the same way, and `addRows` will call each group's adder. That lets `select`, the `pick` helper and the caption constant such as `kCropCaption` go away once every group is moved. The old Create click handlers and the reset code for these panels probably go too, but that still needs a look across the dialog.

The bodies themselves don't change. I'll turn `shapeRow` into `generate(suffix, make)` and `waveRow` into `waveOf(...)`, both returning a `UtilitiesBody` with no caption, because the caption now belongs to the row. A local `row` lambda in `addCreateRows` wraps each body with `utilitiesCall(d, body)` and resolves the panel with `d.panelIndex(panel)`. I'm choosing this over keeping the branch struct and adding panel and reset fields to it, because that would leave two parallel mechanisms next to the Arith/Logic registry. The caption prefix becomes a local string in `addCreateRows`, and each caption stays the same.

Resets are the delicate part. Small helpers cover the common cases. `six` pairs a panel's six lists with their default texts. `waveResets` gives 256, 256, 32 and a direction: Vertical for cosine and sine, Horizontal for square, which matches the `horizontalFirst` flag. Extract band resets its first option. Black image resets both lists to 256. Assemble bands has no resets, so its Reset button will be disabled. Add noise needs an ordered sequence. First its third noise option is set with `common::Notify::Always`, so the handler fires even if the option is already checked. Then a step calls `OptionUseCurrentImage_Click()`, then that option itself is reset, and then the seven list defaults are picked. I have to keep that order, because the click handler probably enables or disables the size lists that follow.

One deliberate behaviour change is that Assemble bands will call `a.generated(..., "Color")` instead of `a.result(...)`. The assembled image comes from three separately chosen bands, not from the current image, so naming it by suffix alone, like the other generated images, is the right fit. `result` probably derives the name from the current image.

Tests should pin down several things. Each Create operation keeps its window caption, for example "Utilities->Create->Add noise". Choosing it raises the right panel. Reset restores exactly the listed defaults, and for the add-noise row, Reset restores them in order. Reset is disabled for Assemble bands and enabled for the others. The direction default is Horizontal only for the square wave. The assembled image is named "Color" without a prefix from the current image. The shape and wave outputs keep their suffixes.